Drops that mix local files and web addresses lose the file names. The file-names type is offered only when every entry in the URI list is a local file, and the URL type takes whatever entry comes first, which may be a file. Writing file names also replaces any URL already set, and the reverse is true as well. Drag data is built up front, even when no receiver asks for it. A drop inside this process cannot always tell which object started the drag: with synthesized events in tests, Qt does not report a source. Tests also cannot get at a dragged payload, because the offscreen platform ends a drag at once. I want mixed lists to read as file managers send them, drag data made only on request, the source known, and drags that tests can observe.

At present `Pasteboard::types()` uses `allLocalFiles` to decide whether to offer `FilenamesPboardType`. It adds `URLPboardType` whenever there are any URLs, and the URL property list returns the first URL of any kind. So a list of a file plus a web address reports only the URL type, and that "URL" is a file path. On the writing side, `setPropertyListForType` calls `setUrls` with only the new entries, so the second write wipes out the first. I will split the URI list into its file: URLs and the other URLs. File names are all of the file entries, and the URL is the first of the others. Each write then replaces only its own part of the list. A URL write that names a local file is rejected, and an empty file list returns false without touching the data.

The header currently forward-declares `QMimeData`, but now I need a subclass of it. That subclass lets a drag declare types whose bytes come from a provider run on the first request, with the answer kept afterwards. `formats()` and `hasFormat()` must count declared types that have not been produced yet, or receivers will never ask for them. `retrieveData` is where a provider runs. The providers hash is mutable, because retrieval is const. The subclass also carries the drag's source object in a `QPointer`, so the source reads as null rather than dangling if the object goes away during a long drag. With this, a view such as the template view can match the drag source to its own catalog without relying on Qt's source, which synthesized events do not set.

A test hook also needs a home. Every drag should start through one function that tells an installed observer first and then calls `QDrag::exec`. The observer gets the data and can keep a `clone()`, which carries the same contents, providers and source. The `QDrag` owns the original and deletes it, and under the offscreen platform the drag is over at once. The observer is global, so a mutex guards it. The setter returns the previous observer, and a scoped guard restores that one on exit, so nested tests stay independent. Drag sites elsewhere probably need moving to this path, and I still need to check them.

Tests should pin down these behaviours:
- Mixed lists give both types, all file paths, and the first non-file URL.
- A URL written and then file names written leaves both in place.
- A file: URL is refused as the URL.
- A provider runs once, and only when its data is asked for.
- A clone keeps its contents and source.
- An installed observer sees a drag started through the runner.